While the print server isn't answering, every printer look-up comes back empty, so the program wrongly says printers or the default are missing and may reset the saved default. It should tell the user the print server isn't answering and leave printer choices alone.

Right now every printer path treats "not found" as "not installed". UsaStampanteStampa and ImpostaStampante fall through to replacing the default. NessunaStampantePredefinita and StampantePredefinitaUsabile report a missing or other-session printer. The print-choice forms show a plain current-print description from Printer().DeviceName(). But once the printer system has stopped waiting for a silent server (printerSystem().silentServer()), those empty look-ups mean "unknown", not "missing". I plan to declare three helpers in this header so both the forms and the printer code can use them. ServerStampaNonRisponde returns the text, or "" when the server is fine. AvvisoServerStampa shows that text and returns true, or returns false without a warning when the server is fine. DescStampaServer builds the description, calls Printer() only when the description names the current printer, and appends the reason for printer or fixed-printer prints.

Each caller checks the server before its own "missing" path, and then returns without touching the saved choice. Warnings still follow the callers' existing flags (piAvviso, piFlag). I need to make sure the user isn't warned twice, for example in CmdStampa_Click after UsaStampanteStampa(opz, 0) and in ComUsaDef_Click. Tests should pin down that a silent server leaves giStampDefCambiata and the saved printer unchanged, that the server text replaces the missing-printer messages, and that a responding server behaves as before.